Deleting the checked pictures in the duplicates dialog runs on the window's own thread today. With many duplicates checked, each picture's row, held address, source file and thumbnail go one after another, and the dialog freezes until all are gone. The catalog is already read on a helper thread. Deleting should be moved off the window too, and the dialog should say that it is deleting and how many pictures. When the deletion ends, the groups should be read again. Closing the dialog mid-delete must not leave the host window's page hidden.

Right now DeleteChecked gathers the checked pictures from the tree and calls BeforeDelete_. It then loops over DeletePictureByUserWithFiles on the calling thread, calls AfterDelete_, and returns a count. DeleteClick then calls Find. The loop is what blocks the window. The form already owns a TNewestRequestWorker that Find uses for reading, so deleting should go through that same worker. A separate thread or a chunked timer would only add more machinery.

The plan is this. Set Looking_ and a new Deleting_ flag, disable btnDelete, and put a "Deleting %n picture(s)..." text in lblSummary. Then StartOver the worker and run the loop on it. The job captures doomed by value, so the shared pointers stay alive. The completion callback probably fires on the helper thread, so I queue AfterDelete_ and Find back onto the form with invokeMethod. The queued step clears Deleting_ first. The count return has to go, because nothing is known when the call returns. DeleteChecked becomes void and takes over the Find call from DeleteClick. The header comment and Looking() docs should say "reading or deleting".

The awkward edge is the dialog closing mid-delete. BeforeDelete_ has already run, so AfterDelete_ must still run. Otherwise the host keeps its page hidden. A destructor that sees Deleting_ waits on Worker_.WaitForDone and then calls AfterDelete_. I still need to check that a queued call to a form that has already been destroyed is dropped. Qt's context-object behaviour should drop it. A test should confirm three things: the pictures are gone after the worker finishes, AfterDelete_ runs exactly once whether or not the dialog closes early, and Looking() stays true until the reread lands.